The command line accepts tracks that cannot give a sound result. Swapped columns, a wrong time scale or the wrong file get processed, and the output is worthless, where the run should stop and say why. A window whose end comes before its start is also taken without complaint. The command line should refuse such runs. Users need a `--max-difference` option to set how large an INS-GPS difference is tolerated, with a sensible default. The interactive dialogue should keep its current behaviour of only warning.

Right now `parse_command_line` fills `c.params` only from the options, so `strict` stays false and `max_difference` stays 0. That means the command line behaves like the dialogue and only warns. The library entry point will set `p.strict = true` and take a `max_difference` from `DrapeOptions`, so the command line should match it. At the top of parsing I will set `strict` and seed `max_difference` from a shared `default_max_difference` of 5000 metres. I put the default there, not in `Params`, because `Params` also serves the dialogue, and the dialogue must keep strict off. The new `--max-difference` goes through `once` and `positive`, so a repeat, a zero or a negative value is a usage mistake. Since `positive` is used, `strict` is never left with a non-positive limit.

The window check goes after `check_complete`, guarded by `c.window_given`, so a run without a window does not compare default `t0` and `t1`. Because it tests `!(t1 >= t0)`, equal ends still pass and NaN is refused. Tests should cover five cases: the default of 5000 with strict set, an explicit value overriding it, a repeated or non-positive value refused, a reversed window refused with its message, and an equal window accepted.